When the editor closes, the order in which its parameter relays and attachments are destroyed is left to the standard library, because a vector's element destruction order is unspecified. I want teardown to be deterministic and to mirror construction, the way class members unwind: the last one made goes first. The order in which attachments are made should also be free to differ from the relay order without breaking which attachment sits beside which relay. The page-to-editor bookkeeping for impulse-response status should be a named editor step rather than an inline lambda.

Right now the editor keeps `sliderRelays`, `toggleRelays`, `comboBoxRelays` and the three attachment lists as plain `std::vector<std::unique_ptr<...>>`. The member order already makes the attachments go before `webView` and the relays, but within each list nothing fixes the order. `createAttachments` walks the same local `relayOrder` array as `createRelays` and counts up per kind, so attachment i matches relay i only because both loops follow one order. That coupling is fragile. I want attachments made in their own order, which the parameter table will supply as `inAttachmentOrder`. I also want the relay order to move out of this file and into the table as `inRelayOrder`, which makes the local array and its `relayOrderMatchesTheTable` check unnecessary.

For the lists, I'll use a small owning wrapper over the vector whose destructor pops from the back until the vector is empty. That gives each list the same last-first teardown that members get. I thought about reversing the vectors by hand in the editor's destructor. That ties the order to one function, though, and anyone adding a list has to remember to do it. A type that carries the rule is harder to get wrong. I delete copying explicitly so the intent is clear. The wrapper is still a vector, so `push_back`, `resize` and indexing keep working.

The attachment lists get resized to their relay lists' sizes first. Then I work out each relay's slot, its position among relays of its kind, from the relay order, and each attachment is placed into that slot whatever order it is made in. The per-kind counter array is indexed by the `Relay` enum value, so its size has to cover every enumerator, including `none`. That still needs a check against the table. If some parameter never gets an attachment, its slot stays null. Popping a null `unique_ptr` is harmless, but it would be a silent gap, so an assertion that every slot is filled is probably worth adding.

I'm also moving the IR-status lambda into a `pageToldOfIrStatus` member so that `NativeFunctions`' callbacks read as named editor actions. A test should check that, after `createAttachments`, every attachment slot is non-null and bound to the same parameter as the relay at that index. It should also check that destruction runs from the back of each list, for example by counting with instrumented items in the wrapper.